Typeset expressions sometimes show something other than what they mean. A negative leaf such as -5 reserves room for its '-' character on top of the minus line, so a gap follows every negative operand. The product 2 * -3 gets no dot and reads as 2 - 3, and 2 * .5 reads as 2.5. Subtracted groups, negative bases and signed groups can lose their parentheses. a/b/c cannot be told apart from a/(b/c). A fraction inside a denominator's sum can rise above the main bar. Drawings should say exactly what the expression means.

The typesetting tests pin the current behaviour, and some of it is wrong. A negative leaf "-5" measures 2 * kChar + 6 wide, but all it draws is a short line from x -2 to 4 and the digit at x 6. The extra kChar is the width of the '-' text, which is never drawn, and it leaves a gap after every negative operand. The width should cover only what is drawn: kChar + 6. In "2*-3" the test expects no dot ellipse and places the 3 at x 16. That is "2", a minus line and "3", which anyone reads as a subtraction.

The dot rule is "only before numbers and groups", and a negative leaf or a number starting with '.' falls outside it. I want the rule widened so a factor that begins with a sign or with a point also gets the dot. For 2*-3 that puts one ellipse at kX + 18, kY + 8, the minus line at 28–34 and the 3 at 36. For 2*.5 it puts ".5" at 30 after a dot. Drawing the minus as a raised line or adding parentheses would also make it unambiguous, but the dot is what products already use, so extending it keeps one visual rule.

The parentheses problems come from the tree. Sums, differences and divisions now group to the left, so "a[M]b+c" is ((a [M] b) + c) and "a[M](b+c)" is a different tree. A sign before a group or a power becomes a node of its own, with one operand, looser than the power. The typesetter then has to put back the parentheses that the meaning needs. It must keep them around a subtracted sum (3 − (x+1)) and around a negative right operand (x − (−3), with the 3 at 99 after its minus line). It must keep them around a negative base, as in (−x)^2, and draw the sign node's minus line in front of its group for −(x+1). For (x^2)^3, the ")" closing the base must be drawn at the base's size of 12, not at the exponent's smaller font. I want to check this through FontSizeOf(")"). The font is probably picked up because the test DC now records the font on each shape too.

Left grouping of divisions also means a/b/c and a/(b/c) lay out the same three numbers in the same places. The only distinguishing thing I can give them is the bar. The outer bar extends 4 pixels further on each side, so a/b/c has its long bar at y 42 and a/(b/c) at y 20. The short bar spans 3–15 and the long one −1–20.

A sum in a denominator raises an inner fraction to its operation level. In 1/(x+1/2) that lifted the 1 above the main bar. The fix is to move the whole denominator down instead: the main bar sits at y 20 spanning −1–92, x and "+" at y 33, the inner 1 at 22 and the 2 at 44 under an inner bar at 42. The test should pin those exact positions so that any regression that crosses the bar shows up.

Other pieces change alongside. PlainFont now hands out one cached font per size, so that the layout's font lookups see one object per size. Equation draws a stored text that no longer passes CheckSyntax as it was stored, since left grouping and stricter syntax reject texts like "x-" that older files hold. The test additions cover the leaf width and the dot, including for signed and point-led factors, then the parentheses cases, stacked bars and the denominator. Each one asserts drawn text positions rather than just sizes.